Today the download's save dialog always opens wherever the platform decides. The user has to browse back to the folder they use every time. It also cannot take an existing folder as the destination, because choosing a folder just opens it.

The download should offer a dialog that starts in a remembered folder with the name already filled in. Confirming a folder that already exists should accept it as the choice. Ordinary save dialogs should also be able to start in a given folder.

The UI services interface has one save dialog, SaveFileName(parent, title, fileName). The Qt version hands fileName straight to QFileDialog::getSaveFileName, so the starting folder is left to the platform. I'm adding a folder argument to SaveFileName. When it is empty, the behaviour stays the platform's choice. When it is not, the folder is joined with the file name before being passed as the preset path. Passing it as its own argument keeps callers from building paths themselves.

The download needs more than a starting folder. A stock save dialog treats an existing directory as something to open. Bending SaveFileName to handle that would change every other caller. So I'm adding a separate DownloadFolder(parent, folder, name) with no title of its own. The Qt side will use a non-native QFileDialog subclass whose accept() takes a single selected directory as the answer instead of navigating into it.

Every implementation of the interface has to change with it: QtUiServices, the test FakeUi, and every caller of SaveFileName. The fake should record the folder each dialog started in. Tests should pin down that the download passes its remembered folder and preset name, and that a cancel yields nothing.